The title screen has no way to show or pick which child is playing. Each player profile should appear as its face above the menu panel. The row of faces should respond to the pointer and to the keyboard. Then a family sharing the game can tell whose progress is in use and switch to their own before starting.

At present, enterTitle resets the hand and mouse state, clamps the selected level and switches to the Title state. runTitleFrame draws the level number, places the hand and tests the buttons for hover. It then runs actors, the pad exit check and runTitleKeys, and after that handles mouse clicks. Nothing on this screen knows about profiles. I'll put the faces logic in the profiles module and call into it from three points. In enterTitle I reset its state alongside the other title state. Each frame I draw and hover-test the faces with the same pointer that placeHand uses, before the button hover loop. On keys I give the faces first claim, ahead of runTitleKeys.

Key routing is the delicate part. If the faces row consumes the keys, runTitleKeys must not also act on them. I still record session.titleKeysHeld as keys masked by kTitleKeys, so a key held into the next frame does not fire again through runTitleKeys. I also let the frame continue to the mouse handling rather than returning. I still need to look at how the button and face hit areas relate, so that a click on a face cannot also press a button. A test should check that a key taken by the faces does not also move the level or buttons. It should also check that holding that key does not repeat through runTitleKeys.